`quarrow run` turns away every 64-bit x86-64 program with "the tracker can only track 32-bit x86 programs", because the tracker exists only as a 32-bit x86 library. The tracker should also reach dynamically linked x86-64 programs and scripts whose interpreters are x86-64. The launcher also has to tell which class of tracker each run needs, so the right library gets preloaded.

Today the program check reads a 32-bit ELF header at fixed offsets. It reads phoff at 28, phentsize at 42 and phnum at 44, and it reads 32-bit fields. So anything that is not 32-bit x86 becomes cannot_track, and the machine name goes into the message. I make it accept both x86 classes. I describe where each class keeps its header fields (the 64-bit phoff is 8 bytes wide at 32, phnum is at 56, the section header's sh_info is at 44). I widen the field reader to 64 bits. Then one interpreter-segment check serves both classes, so I don't need a second parser. A static program of either class still gets refused, and the PN_XNUM case reads the first section header at that class's size.

The result also has to say which builds are needed. A #! chain can cross classes: a 32-bit env can start a 64-bit program. So program_check gets a list with one entry per class: the program that loads the preload and the architecture it needs, in the order they are met. The launcher code that sets up the preload probably needs a look. The machine-name helper moves out to a shared header so the report side's object reader can name 32-bit and 64-bit objects too. Tests should pin down 64-bit dynamic and static files, PN_XNUM in both layouts, and the build list across mixed-class chains.